When a file carries a large DC offset, `check` does not recognise it as the cause of the trouble. The offset holds the peaks up, so the true-peak margin runs out and the gain cannot reach the target. Yet the advice only talks about peaks and loudness, and the proposed `kelvane render` command keeps the offset in. The limiter then spends its work on it, and the delivered file can still fail. I want `check` to name the offset as what blocks the fix, and the render it proposes to remove the offset with `--remove-dc` so that the result passes.

`checkDelivery` today builds a verdict per measure. It works out whether compression is needed. If the file fails, is measurable and needs no compression, it proposes a render of the form `--set bypass=1 --target <lufs> --ceiling <dBTP>`. Nothing in it looks at the DC offset. That is true even though the loudness facts now carry `dcOffsetDbfs`, and `dcOffsetOverLimit` says whether that figure lies above `kDcOffsetLimitDbfs` (-40 dBFS, 1 % of full scale). So for a file offset by 0.3, about -10.5 dBFS, the true-peak fix and the loudness fix give advice that cannot work. The proposed render asks the limiter to hold a ceiling against a constant it cannot shape.

I compute the flag once, just after `needsCompression` is set and before `v.pass` is taken. When the flag is set, I go through `v.measures` and append a note to the fix text of the true-peak row. The note names the offset in dBFS, says that it uses up that margin, and says that `--remove-dc` takes it out. The loudness row gets the note only when `v.gainBreaksTruePeak` holds. That is the one case where the offset is what stops the gain. If the loudness is off for other reasons, the note would mislead. I add it only where `m.fix` is non-empty, so a passing row gains no fix just because the file has an offset. The note is in Spanish, like the other user-facing text around it.

I considered changing the verdict itself, for example failing a file just for its offset. The offset row in the measure table has `Limit::None`, though, and no standard in the table sets a DC limit. So pass and fail stay as they are, and the offset only explains them. Another choice would be to always add `--remove-dc` to the proposed render. That would alter files that don't need it, so the flag goes in only when the offset is over the limit. The target and ceiling stay as they are computed now. The render line is only built when `!v.needsCompression`, so a file that needs compression gets the note in its fix texts but no command.

On the edges: `dcOffsetDbfs` is absent for digital silence, and `dcOffsetOverLimit` already treats absent as false. The comparison is strictly greater than the limit. The dBFS figure goes through `decimal("%.1f", …)` like the rest. In the standards table, every row except ATSC A/85 relies on the trailing note member being left out. I will write the empty note out on each of those rows, probably so that every initializer is complete and the compiler has nothing to warn about. Doing that does not change what any row means.

Other parts of the change still need a look. The JSON verdict from `check --json` should expose the offset under a `dcOffset` object with `overLimit`. `render` needs to accept `--remove-dc` and to warn when a limited target render runs with the offset left in. `analyze` and `report` should list the offset and print the warning.

A test should use music with 0.3 added to every sample and confirm the offset against sox's own "DC offset" statistic. It should check the analysis JSON and the text warning. With `--spec spotify`, the text output should mention "desplazamiento DC", the verdict JSON should set `overLimit`, and the proposed command should contain ` --remove-dc`. Running that command should give a file that passes `check` and has a sox offset below 0.0005. A render without the flag should warn about the DC offset on stderr.